`talrec recover` prints text it does not control directly to the terminal. This includes the destination recorded in each waiting spool, spool file names, the name given to `--discard`, the `--into` folder, the recovered path and the failure reason. If any of these hold control characters, escape sequences or line breaks, they can garble the listing, split one entry over several lines or change the terminal's state. Every such value should be printed in a form a terminal displays as plain text, so that each entry stays one readable line. The other commands should handle their file and message output the same way.

Today every message in the recover command passes its strings straight into printf or fprintf through c_str(). The values come from several places. One is the command line: the `--discard` name and the `--into` folder. Another is each spool: `info.destination` is read back through SpoolGetInfo, and SpoolName derives a name from the spool's file. The reason string filled in by Recover probably embeds paths or platform text, and the path Recover returns is built from the destination and the chosen folder. None of this is under our control, and a destination in particular may hold whatever the control was given when it started the recording. The whole difficulty is printing these values raw.

I want one shared conversion that turns an arbitrary string into terminal-displayable text, and I want it applied at the point of printing. Cleaning the values where they are read would be the wrong place. Recover needs the real destination to write the file back, SpoolName is also used to match the `--discard` name against files, and changing either would alter behaviour, not just display. So the underlying strings stay untouched. Each `%s` that carries outside text gets wrapped, and the helper lives in host/common so the other commands can include the same header. The play, record, register and host commands, the CLI session's debug and message-box lines, and the fallback print in DebugRoute's Hook all print paths or platform text the same way, so they get the same treatment.

In this file the wrapped values are the name in the "still being recorded" and "no recording waits as" errors, the discarded spool's name and destination, the "is not a folder" error, both free-text columns of the `--list` output, the `why` in the failure message, and the recovered path. `Seconds` is a number and `LocalTime` is text we format ourselves, so neither needs wrapping. The exit statuses and the order of output stay as they are. Spool handling also stays the same: SpoolRelease on list or failure, SpoolDiscard on success.

A test should create a waiting spool whose destination holds an escape character and a newline. It should then check that `--list` prints that entry on a single line with no raw control bytes, and that its seconds and start-time columns are unchanged. A second case should pass a `--discard` name with control characters that matches nothing. It should check that the error line reaches stderr in the converted form and that the exit status is still 1. Ordinary ASCII names should come out byte-for-byte as before.